Several test files each define their own readAll and writeAll file helpers. The copies have drifted: some writeAll return void and assert internally, some return bool, one creates parent directories, and they disagree on truncation. Tests should share one consistent set of helpers so behaviour is predictable.

This plan store test has private readAll and writeAll functions in an anonymous namespace. Its writeAll returns void and calls QVERIFY inside itself. That only returns from the helper, so a failed open lets the test body keep running. Other test files carry near-identical copies. Some return bool, and the shell one also runs mkpath on the parent directory. The notebook copy opens without Truncate. I want one definition in a shared fakes header under velkor::testing that returns bool, so each call site decides how to check it.

In this file I drop the local copies, include the shared header, pull in the two names with using-declarations, and wrap the emptyFileGivesEmptyResults write in QVERIFY. That way a failed write stops that test. The anonymous namespace becomes empty here. The shared writeAll should probably truncate, since this test writes "" and expects an empty file. Whether it keeps mkpath for the shell tests still needs a look. Every file that loses its helpers must include the header and wrap void-style calls in QVERIFY.